The MIDI service control in the main window's toolbar has two rough edges. Its status label is a plain label, so a long status message either forces the row wider or gets clipped with no hint that text is missing. Its error button shows a bare "⚠" text glyph, which renders with whatever font the desktop picks and does not match the app's other symbols. The label should give way when space is short, end in an ellipsis, and keep the full text reachable from its tooltip. The error button should show the app's own warning-triangle symbol, in white, at a size that fits the row.

Today OstrelServiceControl builds a QHBoxLayout holding a spinner, a push button, a QLabel whose WindowText is set to the secondary label colour, and a QToolButton whose text is the literal "⚠". A QLabel's minimum size hint is the width of its whole text. So a long status pushes the toolbar row wider rather than shrinking, and nothing marks text that gets cut. The "⚠" glyph comes from the system font, and its look and size vary by desktop.

For the label I'll write a small ElidingLabel subclass inside this file's anonymous namespace. I could set a fixed maximum width, or elide the string once when it is set. Both break when the row resizes. Instead the subclass reports a minimumSizeHint of about three ellipsis characters wide, keeping QLabel's height, and sets a Preferred policy so the layout can squeeze it. In paintEvent it draws QFontMetrics::elidedText with ElideRight into contentsRect, left-aligned and vertically centred. It paints with the palette's WindowText, so the secondary colour already applied to m_label still holds.

The comment promises the tooltip carries the whole text, but this subclass does not set one. Whoever sets the label's text probably needs to set the tooltip too, and I still need to check that. Painting it myself drops QLabel's rich text and word wrap. That is acceptable for a one-line status.

For the button I'll use OstrelSymbols::icon with exclamationmarkTriangle, in white at alpha 230. That matches the symbol colour the new preset controls use. The icon size becomes 14 by 14, which fits the row. The tooltip and accessible name stay MainWindowText::showMIDIError. A test should pin down two things. First, a long label text elides and no longer widens the control. Second, the error button has an icon, no text, and keeps its accessible name.